Several places trim blanks around text with their own hand-written helpers. Some strip only spaces, some strip spaces and tabs, and each one handles the all-blank case in its own way. I want one shared trim, with each caller keeping the set of characters it strips today.

In this mime file, Trim walks inward from both ends, dropping spaces and tabs, and returns a string_view of the rest. The same logic is written out again elsewhere: the console's Trim and SplitList strip " \t", while the installer's Trimmed, deploy's TrimBlanks and ArchivedExecutableName strip spaces only. ArchivedExecutableName takes the result of find_first_not_of without checking for npos. I am adding platform::Trim(text, blanks), with blanks defaulting to a single space to match the product's trim. Each caller passes the set it strips now, so here Trim just forwards with " \t". Keeping the local Trim name means the callers in this file do not change.

The result borrows from its input. Here the input is already a view, so that is fine. Callers holding temporaries, such as the deploy and scripts ones, need to copy into a std::string before the temporary goes away. Tests should cover an all-blank string and an empty string returning empty, tabs kept when only spaces are given, and the default blanks.